Today the odds-import command (importa-quote) writes its weeks into the destination folder one file at a time. If a run is cut short, the folder is left holding some new weeks and some old ones. Two runs aimed at the same folder can also write into it at the same time. The destination should behave like a working folder. All the weeks a run produces should land together or not at all. Only one writer should hold the folder at a time, with a clear "folder busy" exit if another has it. Damage left by an earlier interrupted run should be dealt with before new files are written.

The command reads the odds files and runs the import. It then calls create_directories on the destination, ignoring the error code, and loops over esito.settimane calling SalvaQuote once per file. It returns kEsitoCaricamento on the first failure, and by then some weeks may already be written. Each file is written on its own, so the set of weeks has no all-or-nothing guarantee. Nothing takes a lock either. A second invocation, or archivia-settimane reading that folder, can see it half written.

The working-folder code already provides the pieces. ApriCartellaInScrittura takes a BloccoCartella and runs a repair that finishes or undoes an interrupted save. SalvataggioAtomico prepares several files and confirms them as one. So I'll add SalvaQuoteInsieme next to SalvaQuote, with a QuoteDaSalvare struct holding the name and a pointer to the week. It prepares every week through one SalvataggioAtomico and confirms once, reporting kErroreSalvataggioQuote plus the saver's error on failure. I'd rather do this than wrap the loop in retries or cleanup of partial files, because the existing atomic saver and repair already define what "whole" means.

The lock has to be taken early. It goes after the input files are read but before the import work, so a busy folder fails fast. First I create the directory and throw ErroreUso if it still isn't a directory. If opening fails, I print the message and detail. The exit code is kEsitoCartellaOccupata when blocco.Occupata() is true, otherwise kEsitoCaricamento. The block lives to the end of the function, so the lock covers the save. The count `scritte` becomes the size of the list. That is the same number as before when everything succeeds.

On the reading side, archivia-settimane should open the odds folder with ApriCartellaInLettura, so an interrupted import is resolved before its files are read. Tests should check three things. A failure partway through leaves none of the new weeks in place. A second writer gets the busy exit code. A leftover interrupted save is repaired when the next import opens the folder.